Right after a new account is created, the sign-up window reads it back with type=sg and uid, but nobody has signed in with that account yet, so the read is refused. The read should succeed from the address that created the account, without leaking the password, and stay refused from any other address.

Today userFactory handles sign-up by returning the result of accounts.signUp as text and does nothing else. A later type=sg read for that uid is probably gated on an earlier sign-in from the caller's address, so the registration window's read-back fails. Another route would be to relax the sg gate for freshly created accounts, but that means special-casing the read path and deciding when an account stops counting as fresh. Recording a sign-in for the new uid at request.remoteAddr reuses the check that already exists. I do that only when uid is greater than zero, because zero or negative values are refusal codes and must not create a sign-in entry.

The test signs up "erin" and reads the account from 127.0.0.1. It expects Result "1", the linkmail echoed back, and an empty userPass. It also expects -6 when the same read comes from 127.0.0.3, which pins down that the grant covers only the creating address.